The ProbeStream test DecodeBytesAreWhatTheReaderCounts puts gtest assertions directly under bare `if` statements. This is fragile around the macro expansion and can trigger ambiguous-else warnings, which breaks builds that treat warnings as errors. It should compile cleanly and keep checking exactly the same things.

In the loop over cases, two assertions are conditional. One is an EXPECT_GE on DecodeBytes against 320×240×2 when `c.progressive` is set. The other is an EXPECT_TRUE of `loads(probe.Header.DecodeBytes)` when `c.exactAdmits` is set. Each is written as a one-line `if` with no braces. The EXPECT macros expand to statements that contain their own if/else machinery. Some compilers, probably clang with -Wdangling-else, warn about that form even though gtest tries to guard against it. The form also reads poorly next to the multi-line lambda close by.

The fix is simply to give both conditionals braces. I am not going to restructure the checks, for example by folding the condition into the assertion as `!c.progressive || ...`. That would make failure messages less clear and would change what is reported. Behaviour should not change. The same assertions run under the same conditions, and the unconditional EXPECT_FALSE at limit minus one stays as it is. No new test is needed. The existing one just has to compile without warnings and pass as it did before.